The result of safeOpen carries a raw integer descriptor. Every caller has to remember to close it, and on some paths it is easy to forget, which leaks descriptors. I want that descriptor to be owned, so it is released automatically when the result goes out of scope or is replaced. Callers should still be able to check whether the open succeeded, borrow the number for calls like fcntl, and close early if they choose. The existing tests for planted names, own files and root-owned files should keep checking the same behaviour against this owned form.

Right now SafeFile::fd is a plain int. Failure is -1, and whoever receives a SafeFile must call close on it. The tests show the pattern plainly. OwnFilesAreOpenedAsTheyAre closes f.fd by hand before calling stat, then assigns a new safeOpen result to the same variable. In PlantedNamesAreRefusedAndLeftAlone nothing is closed, because success is never expected there. In RootsFilesServeOtherUsers the forked child opens f and g and exits without closing them. None of that is enforced, so production callers probably leak on early returns.

I'm changing fd into an owning descriptor type with ok(), get() and reset(). Then a reassignment like f = safeOpen(...) releases the old descriptor, and scope exit closes it. Wrapping SafeFile itself in a destructor would also work. But SafeFile carries status and created alongside the descriptor. Keeping ownership in the fd member means SafeFile stays a plain aggregate with defaulted move, and it makes the descriptor the only thing that needs care. The type must be move-only, or copying a SafeFile would double-close.

The edge cases all concern validity. Failure must read as !ok() rather than as a particular value, and that is what the tests should assert now in place of EXPECT_EQ(-1, f.fd). Where the test used close(f.fd) before stat, it should call f.fd.reset(), so the later stat and readAll see a closed file and the next assignment does not close anything twice. The fcntl checks for FD_CLOEXEC and O_NONBLOCK should borrow the number through get() and must not take ownership. safeOpenWhy and the status comparisons stay the same.

Outside this test file, safeOpen itself has to build the owned value on success and leave it empty on failure. Every existing caller that reads or closes the int needs a look, because a leftover close(f.fd.get()) would now double-close. Where a caller hands the descriptor off to something else, it probably needs a release-style accessor. The tests should pin down that a refused open yields !ok() with the expected status, that a successful open is ok() with close-on-exec set and non-blocking clear, and that the on-disk mode and content checks still hold after reset().